The wizard's review page is an empty shell. Its header declares only a constructor and a TransferData that, per its comment, shows or takes control values and returns false to keep the wizard where it is. Nothing is scanned, nothing is listed, and the user never sees which records are duplicates.

The page should scan the chosen applications on entry and list their duplicates per application, one ticked row each. It needs case and option controls, show-all, select-all and clear, a refresh, and detail views. Leaving with Next should turn the ticks into the records' selection for deletion.

Today the page's class declares only the constructor and TransferData(bool save). The comment says false shows the current state and true takes the controls' values, and that a false return keeps the wizard in place. There is no UI behind it, so the wizard has nothing to review between the account page and deletion. I need to give the page real content. That means a tab widget with one tab per application: contacts, calendar events, tasks and notes. Each tab holds a tree list. The contact and event tabs also get a totals row with a show-all box and a count label. A button bar carries the case box, option, refresh, select-all and clear.

I am making the widgets public members. The tests can then reach lvAddr, pData, cbAddrAll and the rest directly, and the existing source-page tests are probably changing to look up their controls within their own page for the same reason. Builders, fill and scan routines, TakeTicks and TickAll stay private. TabList comes from the record-list helpers, so a forward declaration is enough in the header. TransferData's meaning changes. With false it scans the chosen applications and fills the lists. With true it writes the tick marks into the records' REC_SELECTED flags and duplicate lists. Both directions return true. The task and note tabs are built but never filled, because those applications are not offered yet. IsShown lets me ask whether a tab is shown.

Edge cases: a missing duplicate list counts as zero. The caption must say "Dup" for one and "Dups" for more. A row with no record behind it is skipped when ticks are taken. Unticking must clear REC_SELECTED. Tests should pin down the tab captions and counts, tab visibility per AppFlag, ticks mapping to REC_SELECTED, show-all listing every record, and rescans.